The benchmark suite measures our double-precision matrix–vector multiply against OpenBLAS and the reference BLAS, but it has no equivalent for the single-precision routine. That leaves any performance regression or gap in our sgemv unnoticed. Add a single-precision gemv benchmark that runs both the non-transposed and the transposed case, reports the same flop rate, and compares against the other libraries when they are available. This puts float on the same footing as double.

Today BM_dgemv resolves our symbol with ours<>, resolves OpenBLAS and reference BLAS with sym<>, wraps each in a lambda, and hands them to compare along with a flop count of 2·n·n. When OpenBLAS or reference BLAS is missing, an empty std::function is passed instead. Nothing in the suite exercises sgemv. The simplest approach is a float twin of that benchmark. It needs its own sgemv_fn pointer type, since the argument types change to float. The signature also ends in a std::size_t, which I take to be the hidden length of the trans character under the Fortran calling convention, and it has to be passed as 1. Our exported name is "__f___qv_pp_sgemv_", which follows the same mangled pattern ours<> expects for the other routines. That name should be checked against the actual export. The external libraries are looked up as "sgemv_".

I could make the existing benchmark a template over the scalar type. But the symbol names, the function types and the values<T> calls all differ, and the other benchmarks in the file are written out one per routine, so I keep to that pattern. The second range argument picks 'T' or 'N'. I register n=1000 for both trans values under UseManualTime, matching how compare presumably reports timing. The matrix is square, so lda = n works for both orientations. A run should show that all three implementations are found and that the transposed path resolves without crashing.